Tests that check a stored timestamp against the current time are flaky. This one bounds the stay's entry time with a fixed one-second margin on each side, read before and after the insert. A slow machine or a date change while the test runs can make it fail for no real reason. The check should accept exactly the moments during which the insert could have happened.

Right now the parqueadero insert test reads the clock minus one second before the insert. It then checks that the entry built from PARQ_FECINI and PARQ_HORAINI lies between that and a fresh currentDateTime plus one second. Those one-second pads are guesses. The date and time come from two columns and the hour is probably stored at coarse precision, so the real bound is "between just before the insert started and just after it finished". The same ad hoc pattern shows up across the suite: comparisons to QDate::currentDate, and a qAbs(secsTo) < 5 check. Those fail at midnight or on a slow run.

I'll use a shared fixtures::ClockSpan in all of these. It records a start time when constructed, end() closes it, and contains() checks a QDateTime or QDate against it. Here I open the span just before the parqueadero insert, end it right after, and assert insert.contains(entered). Whether contains() copes with sub-second truncation of the stored time probably needs a look when I write ClockSpan. The other tests should move to it the same way. Dates in particular must pass if the run crosses midnight.